The capture tests for UVC descriptor parsing, V4L2 discovery and opening a V4L2 camera do not check enough of what they log. Their log checks only count lines containing certain fragments, so a report with wrong, missing or extra text can still pass. A shared fixture and helper also spread one scenario across several places, and some cases repeat others. I want each report pinned to its exact text, each scenario's log checked to hold only its own lines, and the file shorter and easier to follow, with the behaviour under test left as it is.

Today the V4l2CameraTest fixture builds a webcam-and-camera sysfs, makes video2 a streaming capture node and calls SetYuyvFormat(1284, 960) on the fake. Two TEST_F cases then use it. Log checks go through m_log.Count with a list of fragments, or Lines().empty(), and each loop iteration calls m_log.Clear() first. Under that scheme a capture node that lacks streaming is matched by the fragment ": not a video capture node". That fragment also matches the longer message that carries the capabilities. The test cannot tell the two apart, and it would not notice a second, unexpected line.

I move to gmock matchers on log.Take(). Take hands back the lines and empties the log, so no separate Clear is needed, and each iteration sees only what it produced. For refused opens I expect exactly one line, the node path followed by the report. That makes the read-write-only case spell out its whole message, ": not a video capture node with streaming (capabilities 0x01000001)". For a refused format, a prefix from the node path would tie the test to the sysfs root, so I match the middle with HasSubstr. That middle now includes the asked-for height and "2568 bytes a line". The driver's choice is matched with EndsWith, all inside ElementsAre so that only one line is allowed. Accepted formats must leave the log empty.

I fold the two camera tests into one plain TEST with local LogCapture, FakeSysfs and entry. I drop the fixture because the refused-open cases each build their own FakeV4l2Io anyway, and the fake no longer has SetYuyvFormat. The 1000-row case still expects the driver to choose 1284x960. I need to confirm that the fake's default format gives that without the old call. The reset to MJPEG before each format case also goes, so I should check that the "asked for afresh" property is still covered. The camera-level test, which leaves the camera in MJPEG, probably covers it.

In the descriptor test, a small local lambda replaces the file-scope ToGuid helper and turns input plus GUID into the unit id. This keeps the cut-at-every-length loop to one expectation. I keep the zero- and one-byte bad lengths and the too-short unit. I keep the bare unit outside a VideoControl interface, and its comment now says it is the same bytes a format descriptor would hold. I consider the null input, the overlong unit and ReadFile on a missing path as overlapping. I will look at whether other tests still exercise them before letting them go. The same applies to the ENOENT open and the 960-row format case. Each differs from a kept case only in the errno text or in the size already matching the driver's.

Edge cases still worth pinning are the ones that show behaviour. A refused open leaves OpenCount at 0 and IsOpen false. PinFormat before Open gives -EBADF. A failed VIDIOC_S_FMT returns -EBUSY and leaves the caller's format untouched. Closing while streaming stops the stream and unmaps every buffer. All of these stay, now on the local io.

In discovery I only inline the device without a vendor id, since the variable was used once. The comments stay aligned. Other test files need the matching shift to Take() and exact strings, and the fake's constructor has to give unit 3 its default controls. Together the tests should pin exact report text, a single line per failure and silence on success.